Save leftovers lack test coverage for two cases. The first is a world whose copy is left from a save killed before its swap, where a later save then succeeds in place rather than by replacing the folder. The second is a world on an exFAT drive. Such a drive numbers its files anew at every mount and has neither hard links nor modes, so anything that ties a leftover to its world by file identity may break after a re-plug. After each interrupted save and each re-plug, every open should report where the saves stand. It should offer the copy only while that copy is the save that did not finish, and it should remove nothing the user owns.

Today unfinishedCopyStays takes a boolean laterSave. When it is true, the test runs killedReplace with the newer world and "exchange", so the only later save it ever tries is one through a copy that replaces the folder. Then, over two opens, it checks that SaveLeftovers::tidy moves the copy from unfinished to complete once the user has played in it or a later save has succeeded. An in-place save is a different path: it stages files and renames them inside the world, and it keeps a journal beside it. Nothing yet shows that a successful in-place save also supersedes the old copy.

I am turning the column into a string. It holds "" for no later save, "replace" for the existing case and "in place" for the new one. The in-place branch runs killedInPlaceSave on worldPath with no kill point. It expects exit code 0 and a world tree of NEW level, NEW map and NEW region. I spell out that tree because no source folder exists to compare against. The verdict becomes a single flag, kept, which is played or a non-empty laterSave, and it drives both unfinished and complete. The existing rows keep their meaning under the new values.

The exFAT case matters because an exFAT drive renumbers inodes at every mount. If the tidy logic recognised its copy or its journal by device and inode, a re-plug would make the copy look foreign. A journaled rename might then be judged not to match and be dropped or rolled back. The drive has no hard links and no modes either, so any step that hard-links or relies on permissions would fail there. A test on tmpfs or ext4 would never show any of this. So savesOnAnExfatDrive mounts a small image through a vxltest::ExfatDisk helper and skips when FUSE, a loop device or the exFAT tools are missing. A real mount with remounts is the only honest way to get the renumbering.

The sequence runs in three steps. First, killedReplace dies at "replace-swap" and the disk is remounted. tidy must then report exactly the copy as unfinished, with nothing complete, unknown or removed, and the world still old. The copy's tree without its id must equal the new tree. Second, killedInPlaceSave dies at "stage-rename:2", which leaves a journal, and the disk is remounted again. tidyAndTell must then finish two pending renames with nothing lost, changed or not finished, so the world becomes the new tree. It must also delete the journal and now list the copy as complete. A QSignalSpy on Notifs::msgReceived pins the two messages. The first starts with "SUCCESS-A save of this world that was cut short has been finished". The second is a SUCCESS note that names the copy. Third, after a final remount, tidy must find nothing to finish and the copy must be unchanged. The drive must then hold only the world, the copy and the hidden ".My World_VXLbackup.complete" marker.

Other parts move along with this. The file copy now keeps access and modification times, so folderState can trust times for unchanged files. The workspace and service tests cover times stamped in the future, as on a FAT drive whose times go in 2 s steps, and writes made through linked region folders. I should check that withoutId and pythonTree behave on exFAT, where modes do not exist.

The tests should pin down five things. The copy is offered only before a later save and never after one, whether that save replaced the folder or worked in place. Identity does not depend on inode numbers that change across mounts. The journal is completed after a re-plug and then removed. No open ever deletes the user's copy or world.